The editor's "Preview..." command does nothing useful today: it is supposed to open the flow chart, but the hook it calls is never set in the built program. Preview should reliably show the flow chart whenever the application starts normally.

The editor reaches the flow chart through a function-pointer hook, ShowFlowChartHook, probably declared in VTDataFlowConfig.h, rather than calling ShowFlowChart directly. Registering that hook inside the chart's own source file, from a static initializer, is unreliable. When the code is linked as a static library, the linker drops an object file that nothing references, so the registration never runs and Preview finds the hook empty. InitProgramModules already does the other startup wiring: the OrvWin library, the script dialog handler and the exception handler. Assigning the hook there forces a real reference to ShowFlowChart and keeps its object file in the link. I'll leave a short comment so nobody moves it back.

This file needs the VTDataFlowConfig.h and VTFlowChart.h includes. The editor side should probably still check the hook for null, since tests or tools that never call InitProgramModules would see it unset. A test should pin down that after InitProgramModules the hook equals &ShowFlowChart.